The analysis window's text boxes quietly cut off any pasted formula longer than the box allows. Both function boxes, and the hidden boxes the analysis works through, should hold a formula whole, so the intersection scan uses exactly what the user entered.

Every box in frmAnaliza is a plain QLineEdit: the visible ones made by the lineEdit helper and the hidden working ones made by hiddenBox. Qt gives such a box a default maxLength of 32767, so a longer formula pasted into txtformula or txtfunc2 gets shortened without a word. The truncated text is then copied through the hidden boxes and sent on to the evaluator. frmFunc works around the limit with its own setMaxLength call in the helper that builds its formula boxes. Repeating that call in every window would scatter the fix, so I'll put it in one shared wrapper, WholeText in shell/textbox.h. frmAnaliza, frmTabela and frmFunc can all build their boxes through it, and frmFunc's inline call and its limits include can go.

Deciding what is too long belongs to the evaluator, not the box. frmFunc's cmdDraw_Click therefore checks WithinLimits before drawing. Here I'm wrapping both helper lambdas, so the hidden copies cannot truncate either. The test pastes a sum of 20001 terms into both function boxes, checks that the text stays the same, runs cmdinters_Click, and checks that each control receives all 20001 "(0)" terms.